When the phone stops, each unanswered hang-up or unregister should be sent again about every half second until the 2 s stop bound. On the module's 250 ms tick, requests are instead resent every 750 ms, and retransmission and time-out timers generally fire one tick after they fall due. That stretches the RFC 3261 doubling of Timers A and E and lets a resend go out at an instant when the transaction should already have timed out. Every timer should fire on the tick that lands on its due time. When a time-out and a resend fall due together, the time-out should win.

The transaction's timer checks, IsRetransmitDue and IsTimeoutTimerFired, are driven by the module's tick. Timers A, E and G are measured from the last StampSend. The 750 ms symptom fits a check that needs the due time to be passed rather than reached. With 250 ms steps, a 500 ms stop resend then fires at 750, and each doubled interval of Timers A and E shifts by a tick as well. I also suspect the resend is checked before the time-out, so on a tick where both are due, a final resend goes out instead of the 408. I still need to confirm both points in the transaction code. The fix is to treat "due" as reached at the due instant and to check the time-out first. The header comment on IsRetransmitDue should say this.

I could simply make the tick shorter, and from the stop on that helps. A 25 ms stop tick brings a resend close to its nStopResend instant instead of up to a whole tick late. Even so, a shorter tick only narrows the lateness. Outside the stop the tick stays at 250 ms, and an off-by-one-tick comparison would still drift every timer. So the comparison has to be fixed in the transaction itself. The faster stop tick and an end-to-end sipp check go alongside it. That check reads sipp's log stamps and expects no gap over 600 ms between BYEs or REGISTERs from the stop's first BYE on.

Several edge cases matter. The stop can come at the first send or while a BYE is already under way. In the under-way case, the stop at 1000 ms should trigger a resend on that same tick, because the stop interval has already elapsed since the last send. The stop deadline, two seconds after the stop, then has to beat the resend that would otherwise coincide with it. An INVITE runs Timers A and B and must keep its own doubling and its own later time-out.

The unit test should step a request through 250 ms ticks with OnTimer and record the exact send instants. It should check that exactly one 408 update arrives and on which tick. It should cover a BYE and an INVITE without a stop, a BYE sent at the stop, and a BYE under way at the stop. It should also assert that after the stop no gap between sends exceeds nStopResend. The host state (sent, updates, nStopDeadline, closing) has to be reset between cases.